In the text view, Edit ▸ Copy with nothing selected only beeps. That happens even when something else in the window could copy, such as the app's barcode, which the app delegate can put on the clipboard the same way the toolbar's Clipboard item does. With no selection, Copy should go to the next thing in the responder chain that copies. The menu item should be enabled according to what that target says. Secure fields are an exception: they must still refuse Copy.

Drops also need fixing. Whether a drop is accepted should follow the view's acceptable drag types, not only what Paste reads. That lets a subclass turn drops away.

Right now `TextView::copy` beeps whenever `m_selectedRange.length` is zero or the view is `m_secure`. Menu validation mirrors this, so Copy is greyed out whenever there is no selection. A text view is usually first responder, which means it swallows Copy even when a document or picture further up the chain could copy. I want it to hand the action on instead. I'll use `Application::shared().targetForActionAfter(fnd::Selector("copy:"), *this)` and perform `copy:` on that target with the original sender. This applies only when the selection is empty and the view isn't secure. Otherwise the existing beep and write path stays as it is. Validation has to agree. With no selection it looks up the same target. If that target is a `MenuItemValidation`, it asks its `validateMenuItem`; otherwise the item is enabled. With no target, the item is disabled. Secure views always return false.

I'm doing the lookup after `*this` rather than walking the full chain, because a full walk would find the text view itself and recurse forever. Edge cases to keep in mind: the target is null, a secure view with no selection (it must still beep and never forward), and a target that validates to disabled.

For drag and drop, `draggingUpdated` checks `readablePasteboardTypes()`. `performDragOperation` doesn't check types at all, so a drop could arrive that was never offered. I'll add a virtual `acceptableDragTypes()` that defaults to the readable types, and check it in both places. A subclass that returns an empty list then refuses drops while Paste keeps working.

Tests should cover these cases:
- With an empty selection and a copying responder behind the view, Copy forwards and does not beep.
- A secure view still beeps.
- Validation follows the target's answer.
- An override that refuses drops makes both `draggingUpdated` and `performDragOperation` decline.